On screens smaller than the design, such as 1024x768 or 1366x768 with a panel, the main window is larger than the screen, and parts of it cannot be reached. The window should draw itself smaller, with a smaller font, so that it fits. The font should never shrink below a legible size, though. Where even that is too large, the window should be cut to the usable area and its client area should scroll.

Today DesignScale takes its scale from the window font's text height against the design's 16 pixels. It can grow or shrink a font to a given design character height through FontOfHeight. What it cannot do is pick a font by a target text height, and it has no notion of a smallest legible size. The main window therefore always lays out at the window font and only keeps its top-left corner on the screen. I want the header to expose TextHeight(), and to add FontOfTextHeight, which steps the pixel size down from the window font until QFontMetrics height is at most the target, stopping at 1 pixel. I also want LegibleTextHeight, the text height at a LegiblePointSize of 7 points. I express the floor in points rather than pixels so that it follows the screen's resolution. The private MulDiv moves to qor::ScaledDesignValue, probably so the fitting computation can share the same rounding.

The window has to fit the design before it builds its controls, and it sets the application font so that dialogs follow too. Tests should reset the font in init(). They should pin down the outer size and position for the shrunk cases, and the scrolling case below the legible floor.